Only the create command lets you pick how many threads to use (-j/--jobs). Extract and test always work without that choice, even though they could decode several folders at once. Users want -j/--jobs on extract and test too. It should default to the number of cores, accept the same range, and give the same error text. The result must not depend on N: the files written and the report printed stay the same for every N.

Right now the create command owns both pieces of the jobs handling. A local DefaultJobs() returns std::max(1u, std::thread::hardware_concurrency()). An inline table entry for 'j'/"jobs" parses the value with std::from_chars. It rejects an empty string, a parse error, trailing characters, anything below 1 or above 256, and it reports "bad number of jobs '…' (1 to 256)". Extract and test build their own option tables around a SessionOptions and have no such entry. Copying the lambda into each would leave three copies of the bounds and the message to keep in step. So I'm moving DefaultJobs and a JobsOption(target, help) helper into a shared jobs_option header. The helper returns an Option bound to the given counter, and each caller passes in its own help text. The parse rules and the limits then stay in one place.

Extract and test will set options.jobs = DefaultJobs() before their tables are built, so -j only overrides that default. Create presumably seeds options.jobs the same way, which I still need to confirm now that its local DefaultJobs is gone. I also need to check that SessionOptions has a jobs field and that the session code really decodes folders in parallel, with output kept in order. Tests should check that -j rejects 0, 257, "", and "4x" with the same message on all three commands. They should also check that extracting and testing give identical files and reports for -j 1 and a larger N.